The "write every byte or give the errno" loop exists in several places: once as a general helper in the file-saving code, once inline in the piece-by-piece in-place save, and once more as a private helper in another source file. The copies differ a little in form: one can use the file's own offset, one takes an `off_t` and another a `qint64`. Each has to keep the same rules: retry on EINTR, and treat a write that takes nothing as a full disk. I want a single shared routine that both files use, so that these rules live in one place.

Today this file has `writeAll`, which takes a QByteArray and a `fromStart` flag. With the flag set it writes with `pwrite` from offset 0. Without it, it writes with plain `write` at the descriptor's current offset. `writeInPlace` does not use that helper for its main loop. It rebuilds the same loop inline for each 1 MiB piece: `pwrite` at `at + done`, an errno on failure, ENOSPC when a write returns 0, and a silent retry on EINTR. Another file has its own `writeAllAt` taking `(fd, data, size, off_t at)` with the same logic. That makes three copies of one loop.

The offset-taking form is the most general, so I am making it the single version. Every current caller already knows where its bytes belong. `replaceViaTemp` writes a freshly opened temporary file from the start. The put-back in `writeInPlace` rewrites the kept copy from offset 0. Each piece goes at `at`. So the `fromStart` switch and the plain `write` path are not needed. For the temp file, `pwrite` at 0 lands where `write` would have, because nothing has been written to it yet. Taking a raw pointer and length lets the piece loop pass `bytes.constData() + at` directly. That removes the need for the `QByteArray::fromRawData` wrapper.

I am moving the function out of the anonymous namespace and declaring it in the shared header. Its comment will say that it writes from `at` whatever the file's own offset, and that it returns 0 or the errno, with a zero-byte write counted as ENOSPC. The offset parameter becomes `qint64` to match `size`, and is cast to `off_t` at the call. The other file drops its private copy and probably needs the header included so it resolves to the shared one. That is worth checking when it builds. I also need to check that no other caller in this file still uses the old `writeAll`.

On edge cases: a size of 0 returns 0 without touching the file. EINTR loops again without advancing. Any other negative result returns errno straight away, before another call can change it. The piece loop keeps its exit condition `!err`, so the first failing piece stops the loop before `ftruncate`, and `inPlaceStep` still runs after each piece as before. The put-back path keeps its chain of checks, and the copy is removed only when the rewrite, truncate and sync all succeed.

A test should pin down the shared routine's contract. Writing a buffer at a nonzero offset leaves the earlier bytes untouched and does not depend on the descriptor's position. A zero-length write succeeds. A failing descriptor, such as one opened read-only, yields its errno. Beyond that, the existing save tests for temp-file replacement and in-place writing should still pass unchanged, since their behaviour is meant to stay the same.